A form containing a data grid can be written out as form text, but it cannot be read back. The grid's classes are not known to the form streaming system, so a new form built from that text cannot create the grid by its class name. We want a saved grid to load again with its title lines, columns and captions. After loading, it should be laid out the same as the grid that was saved.

Today TDBTabulon has a published property block, so ComponentToStr can write a grid and its columns out. Reading the text back means StrToComponent has to look each class up by name. Nothing registers TDBTabulon or TtlDesigner, so that lookup probably fails. I'll add one exported function, RegisterGridClasses, next to the publish block. It passes both StaticClass() values to RegisterClasses. Callers then make one explicit call, and the grid module does no hidden static registration. The header that holds CustomizerHook also needs a declaration for it.

The test fixture uses a TPaintLogGrid subclass and a designer whose class will not be registered. In the test I free the designer before writing, and I rename the class in the text to TDBTabulon before reading it back. The test should check several things. The grid is found by name under the new form and has that form as parent. TitleLines is 2. There are 2 columns, and column 0 keeps its caption. Layout also has to happen in Loaded, so after the read GroupCount is 2, CurrentColumn is 0, and TitleHeight matches the original grid. Whether Loaded already does that layout still needs a look.